Saving a file atomically goes wrong in two cases. First, when the target is a symbolic link, the save writes a temporary file beside the link and renames it over the link. The link is lost and becomes a plain file, and the file it pointed to keeps its old content. Links should stay links, and the file they lead to should get the new content and keep its permissions. Second, when the folder will not accept a new file, for example because it is missing or write-protected, the error names the file. It should name the folder, since the folder is what the user has to fix.

Today `AtomicFile::open` calls `stat` on `m_path` to pick up the mode and owner. It then builds the mkstemp pattern from `m_path` with ".XXXXXX", and `commit` renames the temporary file onto `m_path` and syncs `folderOf(m_path)`. A rename replaces the directory entry itself and does not follow it. So when `m_path` is a symlink, the link is overwritten by a regular file, and the real file, possibly in another folder, stays stale. If mkstemp fails, the error uses the generic "Cannot open file \"...\"" message with the file path. When the cause is a missing or read-only folder, that points the user at the wrong thing.

My plan is to resolve the target up front. I keep `m_path` for messages and add `m_target`. When `lstat` says `m_path` is a link, I set `m_target` to `realpath`, which follows the whole chain, relative or absolute. Everything after that uses `m_target`: the stat, the temp pattern, the rename and the folder sync. Putting the temp file beside the real file keeps the rename on one mount, which is the reason the pattern sits next to the target at all. I could resolve with `readlink` one level at a time, but `realpath` already handles chains and relative hops. A dangling link makes `realpath` fail. I throw there and leave the link untouched, rather than replacing a broken link with a fresh file.

For errors, I add a helper that builds an IoError whose second line is the folder's absolute path, falling back to the path as given if `absolute` fails. I use it in three places: when mkstemp fails, when stat of the target returns EACCES, and when the rename fails with EACCES, EPERM or EROFS. Other rename errors keep the file message.

The tests need to pin down the exact text for both failure modes. A missing folder should give ENOENT naming "missing". A write-protected folder should give EACCES naming "locked", and the old content must survive. Write-protecting a folder does nothing when the tests run as root, so I add a test helper, `WithoutWriteAccess`. It clears the folder's write bits and drops CAP_DAC_OVERRIDE from the thread's effective capability set, and puts both back on destruction. For links, one test uses a two-step chain: a relative link into a sibling folder, pointing at another link. It checks that both links still read as before, that the real file has the new content with mode 0640, and that no stray temp entries are left. Another test checks that a dangling link throws and is still the only entry in its folder.